The sixel output loses text rows at the bottom of the screen and is larger than it needs to be. Each text row goes out as a separate image with its own palette. Any row whose six-pixel bands would reach the last text row is dropped, so with some cell heights the row just above the last one never appears. Sending one image per row also repeats a palette definition for every row and draws colour boundaries from both sides.

The wanted outcome:
- A run of changed rows is sent as a few larger images.
- Every row above the last text row is shown, whatever the cell height.
- No image ever scrolls the terminal.
- Photographs keep their fidelity at fewer bytes.

Today `encodeRow` builds one image for one text row. It counts the row's colours in an open-addressing table and median-cuts them when there are more colours than `registers_`. It returns early when `top + (height + 5) / 6 * 6` would pass `(cells.rows - 1) * cellHeight`. When the cell height is not a multiple of six, the row right above the last text row almost always fails that test and vanishes. The existing test works around this by checking one row fewer, and that allowance should go away.

I want the encoder to take a run of rows. The header gains `encodeRun`, `runRows` and `showsRuns`, and `encodeRow` becomes a run of one row. The base `Encoder` and the presenter that calls it still need a look to confirm those overrides exist and are used.

Image size is a trade-off. One palette over more pixels costs fidelity, while each extra image costs register definitions and more boundaries. I cap an image at about 2^19 pixels, counting rows from the drawable width. The count is also capped by `maxHeight_` in rows, less five rows of slack, and never goes below one row.

Avoiding a scroll is the subtle part. Terminals other than xterm and mlterm may count whole bands, so the last image must start on a text row from which whole bands end exactly at the limit. That is `(limit - row * cellHeight) % 6 == 0`. At least one row in six satisfies it, and more when the cell height shares a factor with six.

`encodePiece` handles this in stages:
- When the piece would cross the limit, it searches forward for such a row and sends the rows before it as their own image, whose bands simply overlap rows that follow and get overdrawn.
- If no such row exists in the piece, it searches up to five rows above and redraws those rows, provided the result still fits `maxHeight_`.
- In a window too small for either, it trims `bottom` to the whole bands that fit.

`encodeAcross` then cuts pieces wider than `maxWidth_` at cell boundaries as before. It also refuses anything taller than `maxHeight_`.

Quantization moves out to `SixelPalette`, which the header now includes. It fills `indices_` from `colours_`, with unpainted pixels as `none`. Its colours are already percentages, so `encodeImage` only writes the definitions. I could keep the median cut inline, but a separate palette lets the new timing program measure quantizing alone.

For bytes I change how each band is written. The band's registers are ordered by how many pixels they cover, largest first. A line may also set pixels that a later line will draw over in their own colour, because the terminal keeps the last sixel.

`pending_` holds, per column, the painted pixels no earlier line has drawn yet. A run of one character continues while it covers everything this line must set and nothing already drawn. Otherwise a new run starts, covering every still-pending pixel where the colour is present and none where it is absent. Never-painted pixels are never in `pending_`, so P2 = 1 transparency still holds. `area_` is reset after each band so it stays cheap.

I also record `cutPoints_`, the output offset before each band separator. These are places where an image could end on whole bands, probably for whoever truncates output later.

The tests should pin down the scroll and row-loss rules. A picture as tall as the window should be sent both as one run and row by row, for cell heights 16, 17, 18 and 20 and window heights 2, 3, 7 and 12 rows. No band may reach the last text row, and every pixel above it must show. The exact-palette test should check all rows above the last one, and the fidelity test's threshold must still hold with overdrawing.